The host log says only "player N (name) left". It never says why. An operator can't tell a player who quit from a dropped connection, a newcomer who sent no name in time, a stalled reader, an overflowing send queue, or a kick by the host. Each leave line should carry a short reason in brackets, so departures can be diagnosed from the log alone.

Today the socket's Close() and the internal CloseIf() end a connection without recording anything. A peer's orderly close, a failed receive or send, an expired read deadline and the send-stall cut-off all end in the same Replace(nullptr, NOT_CONNECTED). The reason is lost before the session layer hears of the departure. I want the socket to remember why its last connection ended. Each place that ends a connection names its cause: received == 0 is PEER_CLOSED, a failure is BROKEN, the deadline is READ_DEADLINE, the stall is SEND_STALLED, and Close() defaults to CLOSED so that LineSender can pass SEND_QUEUE_FULL. LastEnd() exposes the recorded reason. Only the call that actually ends a live connection records it, so of several simultaneous causes the first one to close wins. A late Close() on an already ended socket must not overwrite the reason. Installing a new connection resets it to NONE.

With that in place, the observer's OnLeave needs a reason parameter, and HostLog turns it into bracketed text. The socket tests should pin SEND_STALLED, BROKEN, PEER_CLOSED, and NONE before Close() followed by CLOSED after it. Session tests should probably record what the observer receives.